Today a triangular coefficient matrix given to left division in the fast order goes through full Gaussian elimination. That wastes work. It can also interchange rows and round where plain substitution would be exact. The fast order should solve triangular systems, upper or lower, by substitution. Zero pivots should give the usual infinities, and results should agree with LAPACK's triangular solve. The blocked and multithreaded paths must produce exactly the same bits as the one-column-at-a-time path, and must never read the other triangle.

The kernels already have back substitution for a unit upper triangle inside the elimination: BackSubstituteRows recurses above kGaussLeaf and feeds the solved rows to the rows above through MatrixProductUpdate with SumOrder::kDecreasing. It has no path argument, though, so it always runs the fastest path, and there is nothing for a general lower triangle. I am adding a public TriangularSolve(n, k, lower, t, b, x, path). For upper T it reuses BackSubstituteRows, threading a KernelPath through it and SolveUpper. For lower T it uses a new ForwardSubstitute and a blocked ForwardSubstituteRows that update in increasing column order, so every running sum keeps the same summation order as the one-column version. I reuse this structure rather than calling a generic triangular solve because the bits must match kPlain across paths and threads. Mldivide and Mrdivide in the fast order still need to detect triangular A and route to it, with A/B going through the transposed triangle.

The kernel test should pin that, for each shape, both triangles, and with and without special values, the blocked output on kFastest and kAvx2 equals kPlain. The unused triangle should be filled with NaN, so any read of it shows up. Nonspecial diagonals get pushed away from zero. The order-level test should compare against dtrtrs_ within a tolerance, check the exact small cases and the zero-pivot infinities, and confirm that a full matrix still gets the elimination's bits.